The box blur and the tile Laplacian sums pick their AVX2 or plain code automatically when the program loads. A test run therefore only checks the one path the test machine takes. On any AVX2 machine the plain fallback is never compared with anything, and its bugs would only show on older processors.

The cell sharpness score uses its own separate switch for limiting vector units. I want one process-wide choice of vector-unit level that these kernels follow. Then the tests can run every level the processor has and check that each gives exactly the plain loops' bytes and scores.

Today `blur_into` and `tile_sums` each carry `target_clones("avx2", "default")`. The loader's resolver picks the clone once for the whole run, and nothing in the code can steer it afterwards. So `box_blur3`, `tile_laplacian_sharpness` and `sharpness_score` always run the widest clone the machine supports. The existing blur test checks small hand-made pictures, but only along that one path. The cell score test does better: it loops over `CellUnits::Widest`, `Avx2` and `Plain` through `limit_cell_units`, then resets to `Widest` by hand. That is a second, private mechanism, and it only covers the cell kernel.

The level is now one process-wide value read by `vector_units()`, and other tests (the grey conversion, the level counts, orientation) are moving onto it. The blur and tile sums must read that same value so a test can force them. I keep each loop body as one `always_inline` function. I instantiate it once under `target("avx2")` and once plainly, and dispatch with a switch on `vector_units()`: `Avx512` and `Avx2` go to the AVX2 body, and `Ssse3` and `Plain` go to the plain one. I could write separate intrinsic kernels instead, but the compiler already vectorises this loop well. Keeping a single source for both means the two paths can only differ in how they are compiled. Once all four enum values are handled, the `<atomic>` include appears unused and can go.

For the test, the reference is the result at the Plain level, not a separate formula, because the plain loops are the definition. For each size I compute one outcome at Plain, then compare it with the outcome at every level from `levels_here()`. The outcome holds the blurred bytes, a tile score over the whole blurred window, a tile score starting off the origin at {w/3, h/4}, and the general sharpness score. I compare with a defaulted `operator==`, so the doubles must match exactly. That is fair, because the sums are exact integers well below 2^53.

The edge cases are the sizes around vector widths and row ends: 1x1, 2x5, 3x3, 31x17, 33x64, 64x64, 65x66 and 299x200. Each size is taken as a view at offset (1, 2) inside a 301x203 noise picture. That way the stride differs from the width and rows do not start aligned, and any read past a row's end would pick up neighbouring pixels and change the result.

The cell test changes to the same scheme. For each 64x64 cell, the general score of a copy is computed under Plain, and `cell_sharpness_score` is checked against it at every available level. The manual loop and reset go away, assuming `at_level` restores the previous level itself. Whether `limit_cell_units` and `CellUnits` still have other users, and can be removed, still needs a look. The test file needs the vector-units header and `using namespace pelvor::test` for `at_level`, `levels_here` and `level_name`.